We have no way to check the loop filter's own transfer function against an outside simulator. The generated SPICE decks for the 24 filter circuits need a reference answer from the loop model: the filter alone, V/V or V/A, at a given frequency. That would tie the schematic, the component formulas and the model together.

Right now the loop model only exposes the whole open loop through EvaluateLoop. That open loop has the detector gain Kd, the pump gain Kp, the oscillator gain K0 and its integration, and the divider N folded in. An ngspice run of a filter deck measures only the filter, from detector voltage or pump current to control voltage. To compare the two, I would rather not write a second filter formula per circuit, because it could drift from the one the Bode plot and design use. Instead I copy the design state and set K0, Kd and Kp to 1 and N to 1, take the open loop at f, and multiply by jω with ω = 2πf to remove the oscillator's 1/s. That leaves exactly the filter the model works with.

The all-digital loop and order 1 have no filter, so for those I return nullopt rather than a meaningless number. The header needs a declaration with a comment saying which cases return nothing. The new ngspice test should design each circuit for 5 kHz. It should then check gain and phase at five frequencies from a decade below to a decade above the bandwidth.